The lock watcher says each round releases a dead process's locks and transactions, but that is no longer its job. A round should only refuse expired waits and break an environment that another process has marked for recovery. The file's comments and includes should match that narrower role.

WatchRound's comment still promises three things: freeing a dead process's locks and transactions, refusing timed-out waits, and breaking an environment that must be recovered. The body I am keeping starts by returning true when EnvironmentBroken(env) holds and then counts rejected waits. The cleanup of a dead process's state is probably left to recovery now, after Break sets DB_PANIC_ENVIRONMENT. So the comment should say what the round does: refuse waits whose time is up, and treat an environment whose regions another process marked for recovery as broken here too. It returns true in that case.

The fcntl.h and string includes probably served only the old liveness and cleanup path. I will drop them, but first I need to confirm that nothing else in the file still uses them. I also still need to check the callers of WatchRound and any tests that expect it to release a dead process's locks. A test should pin down two things. A broken environment makes WatchRound return true. Expired waits are still refused on a healthy environment.